The records command-line tool can count, list, show and delete records in a record file, but it cannot search them. To find which records mention a name or a matter, I have to list everything and scan by eye. I want a `find TEXT` action that prints the numbers of every record holding the text, one per line in ascending order. A search that matches nothing should exit the way a missing record does, and an empty text should be a usage error. The usage text and the top-level help should mention the new action.

Today `RunRecordsCommand` strips an optional `--expect LINE` pair, then walks a fixed table of `RecordsAction` entries. Each entry has a name, a count of numeric arguments, a flag saying whether it accepts `--expect`, and a function pointer taking the path, the parsed numbers and the optional expected line. Every argument after the action name is parsed by `NumberArgument`, and the action runs only if all of them parse and the count matches. There is nowhere to put a free-text argument. A search string would either fail number parsing or have to be squeezed into the numbers list.

The matching itself should come from the records library: `FindRecords` in `records/record_search.h`, which returns a `RecordSearch` with a status and a list of record numbers. The tests around it suggest it looks only at the diviner's name, the matter and the hexagram names, and compares characters rather than GBK bytes. The command layer only has to call it and report the result. If the status is anything other than Done, I reuse `FileUnreadable`. If the list is empty, I write a short message to stderr and return `exitNotFound`, so scripts can treat "no match" like "no such record". Otherwise I print each number on its own line.

One option is to add another parameter to the function-pointer signature, which every action would then have to accept and ignore. Instead I gather the path, numbers, text and expected line into one `RecordsRequest` struct and give every runner the same `(const RecordsRequest &, CliStreams)` shape. That removes the unnamed, ignored parameters `PrintCount` and the others carry now, and the next action that needs an argument will not touch every signature again. The table gains a `takesText` flag. An action takes either its numbers or one text, so the expected argument count is 1 for text actions and `numberCount` otherwise.

In the dispatch loop, a text action takes `args[2]` as its text. An empty text breaks out of the loop and falls through to the usage message, because searching for nothing would match everything or nothing and means nothing either way. Number parsing then covers only `args.mid(2, action.numberCount)`. For `find` that is zero elements, so a search string that happens to look like a number, or doesn't, is never parsed as one. `find` sets `takesExpect` to false, so `find X --expect Y` is rejected by the existing check. The other four actions keep their argument counts and their `--expect` rules; only their flag lists gain the new field.

The usage string in this file needs `find TEXT`, and the one-line description in the top-level command table needs it too, so the two help texts stay in agreement. The `RecordsAction` entries need a column added in the right position, so I have to check that each existing entry still has the `--expect` flag in its proper place. `delete` alone takes it.

Tests should check several cases. `find` on a file with matches prints the matching numbers in ascending order and exits 0. A search that matches nothing prints the message to stderr and returns the not-found code. `find ""` gives the usage error. `find` with `--expect` gives the usage error. A missing or non-record file gets the unreadable message. A numeric-looking search text is treated as text. The existing count, list, show and delete behaviours, including delete with `--expect` and the changed-record exit code, should still pass unchanged.